When the arpeggiator host renders the same passage with different block sizes, note lengths can differ by a few samples. The on-positions and the end-times are worked out with inconsistent rounding. Rendering should not depend on block size. Note lengths should match exactly whatever the block size.

The test BlockSizeDoesNotChangeThePassage already admits the flaw in a comment. On-sample positions use the samples per step rounded up, while end times use the samples per step truncated. So a note that starts late in a long block can come out a few samples longer or shorter than the same note rendered with a smaller block. The test copes by allowing a tolerance of 3.0 on length() instead of requiring equality. The real fix belongs in the host's timing code, probably by deriving both on and off positions from one consistent computation of step boundaries. I should not just widen or tune the rounding at one end, because that only moves the mismatch around.

Once both ends come from the same rounding, the test can drop the tolerance and the explanatory comment. It should then assert that length() is exactly equal to the reference. The on-position check keeps its existing 2.0 tolerance, and that check is unchanged. Note and velocity must still match exactly. Before tightening the assertion, I still need to check where in the host code samples per step is rounded, so that every path uses the same rule.